The serial master and the clock device each carry their own copy of the same pattern: a mutex, a condition variable and a counter that is bumped, read and waited on until it changes or a timeout passes. There are three copies, written slightly differently, which makes the wait logic hard to audit and easy to get subtly wrong. I want one shared implementation that all three use, with the behaviour of each wait left as it is today.

Right now CZvSerialMaster keeps eventMutex_, eventCv_ and events_. SignalEvent increments the counter under the lock and then calls notify_all. EventCount reads it under the lock, and WaitForEvent waits with wait_for until events_ differs from the seen value. CClockDevice repeats this for wakeups and for timer changes. Its waits also stop when running_ goes false, and the timer thread picks either wait or wait_until depending on whether wakeAt is TimePoint::max(). I am moving all of this into a small CEventCount type in its own header. It exposes Signal, Count, WaitFor(seen, timeout), and WaitUntil(seen, deadline, extra predicate). The master then holds only a CEventCount, and SignalEvent and the condition_variable include go away. I prefer this to a generic helper that wraps a raw condition variable, because the counter-plus-seen contract is what every call site actually relies on.

There are edge cases to watch. WaitUntil has to treat TimePoint::max() as "wait forever", because wait_until with max can misbehave on some implementations. Signal should probably keep notify_all everywhere; SetTicks used notify_one before, but it has a single waiter, so that should not matter. The extra predicate has to be checked under the lock so the shutdown wake-up is not lost. Tests should pin down four things: WaitFor returns false on timeout with no signal; it returns true when a signal lands either before or during the wait; Count increases by exactly one per Signal; and an extra predicate that turns true ends a wait with no deadline.